The timer thread has nothing to time, yet it wakes every 16 ms just to check whether the runtime is stopping. That costs idle wake-ups for the whole life of the program and delays shutdown acknowledgement by up to one interval. It should sleep until the stop is actually requested and acknowledge it at once.

Today run_timer_thread loops on signals.stopping(), sleeping timer_look_interval_ms (16 ms) between looks, and only then stores timer_thread_stopped. end_process stores stop_request and then polls the two acknowledgement words every acknowledgement_look_ms, so the timer side adds up to one look interval to shutdown and burns wake-ups the rest of the time. Since stop_request appears to be an atomic bool that is raised once, the timer thread can block on it directly with wait(false, acquire) instead of polling. I prefer this to a condition variable with a mutex because it needs no new state; the stop word itself is the only thing it has to watch.

The other half is that end_process must call notify_all on stop_request after the store, or the waiter may never wake. It is also worth checking whether anything else raises stop_request without going through end_process, since that would need a notify too. A stop raised before the thread starts waiting is fine, because wait returns at once when the value is no longer false. With the constant and the <chrono> include no longer used here, I drop both. The comment in end_process should now say the timer thread acknowledges at once. A test should raise the stop through end_process and check that timer_thread_stopped becomes true promptly, including when the stop is raised before the timer thread reaches its wait.